The kitchen goods (the houchou knife, the flypanB frying pan and the otama ladle) now rest on the chest of drawers, which looks wrong for kitchen tools. They belong on a counter beyond the door. The knife should still lie flat there.

In Table(), each GoodsPlace entry gives a model's resting translation and its turn in radians, applied x then y then z. Today houchou sits at {462, 117.4f, -222}, turned HALF_PI about z so that it lies on its side. flypanB sits at {515, 119, -238} with a y turn of -2.3, and otama at {470, 118, -205} with a y turn of 1.8. All three are on the chest of drawers. I am moving them to a counter beyond the door. That counter is lower, so the heights drop to about 90–92. The items line up near z -385 to -392, at x 165 to 225.

I keep the knife's {0, 0, HALF_PI} rotation so it still lies flat. I turn the pan and the ladle by pi about y so they face the room from the counter. Their relative height offsets stay as they are: the knife is lowest, then the ladle, then the pan. A test should check these three entries. It should also check that the other entries in the table do not change.